The mail service client can be held indefinitely by a service that misbehaves. The current 30 s transfer timeout only fires when no data moves, so a server that trickles bytes or never finishes its header keeps a request open forever. An endless or huge answer body is also buffered in full, so memory use has no ceiling. Every request should end within a fixed time measured from when it is sent. An answer beyond a size bound should be cut off as it arrives and reported as an invalid response. Tests should be able to choose both limits.

Today `send` calls `setTransferTimeout(kTimeoutMs)` and co_awaits the reply. The whole body is then read at the end. A transfer timeout restarts whenever bytes arrive, so a server sending one piece every few milliseconds never trips it, and nothing limits how much the reply accumulates. The header documents this as a "30 s transfer timeout", which is the weak spot. I want a real deadline counted from the start, plus a cap on the answer size. Both belong on the client value, so they live in a small limits struct with defaults of 30 s and 64 MiB, passed to the constructor. Tests can then shrink both to make a loopback server trip them quickly.

In `send` I drop the transfer timeout and use a single-shot QTimer for the deadline. I set a modest read buffer size on the reply so the stack cannot hoard data unread. I move what arrives into a shared progress buffer and count it there. When a declared Content-Length exceeds the bound, or the counted bytes do, I clear and squeeze the buffer and abort. The abort must be queued, because aborting inside the reply's own signal finishes it re-entrantly. A timeout becomes a PlatformError carrying our own message, exposed as `timeoutMessage()` so tests and callers can match it. Oversize becomes MailAPIError `invalidResponse`. Transport errors keep Qt's message.

Edge cases: the deadline firing after a size cut-off, or the reverse, must report only the first cause. A header that never completes must still time out. A test server should flood, trickle, and stall on the header. The test checks that each request ends with the right failure and that the server could not write unboundedly.